Long system-file operations give no progress and cannot be stopped. Opening a file (including converting an older one) and every change that writes the file (saving, adding, deleting or renaming a device, recording a download, saving job info) should accept a `kv::Progress` that reports as the work goes and can be cancelled. A cancelled operation should throw `kv::Cancelled` and leave everything as it was: the bytes on disk, the directory and job info in memory, and the device contents. A cancelled open of an older file must not convert it. This matters because a user who stops a slow save or open should never be left with half-applied changes.

Today `SystemFile::create`, `open` and the change operations call the compound file's commit and open without any progress. The header already promises that a failed write leaves the file on disk and the directory in memory as they were, the last-saved time included, and reports 21050. So the rollback path for a failed commit exists. Cancel is a new way for that commit to end early, and it needs the same rollback. What it reports has to differ: the caller should get `kv::Cancelled`, not a MessageError.

My plan is to give each operation a trailing `Progress&` that defaults to `Progress::none()`, so current callers keep working, and pass it down to `CompoundFile::commit` and `CompoundFile::open`. The tricky part is order. Each operation changes the directory or job info in memory before it commits, so the first progress report, and with it the first chance to cancel, comes after that change. The code that undoes a failed write has to undo a cancel as well, and let `kv::Cancelled` through unchanged instead of wrapping it as 21050 or a nested StorageError. The catch blocks around commit need a careful look for this. A cancel counts until the compound file renames its new file into place; after that the change has happened and cancelling does nothing.

For `open`, the read gets the first 0–80 of the progress range through a `Progress::Phase`, and any conversion of an older file comes after it. A cancel in either part has to leave the original bytes alone. The read-write open must not start converting once a cancel has been seen, and a cancel during the conversion commit must leave the old file in place. The header comments also need updating: one paragraph on progress and cancel, and one saying that a SystemFile belongs to one thread while its Progress may be cancelled from any thread.

The tests use a small helper that cancels its own progress at the n-th report. The first test builds a file with one device and job info, then runs save, add, delete, rename, download and job-info changes, each cancelled at the first report. After each one I check that exactly one report came, and that the file bytes, `records()`, the job info field and the device program are all unchanged. A final rename without cancel must go through and change the file, which shows the cancel was the only thing that stopped it. The second test writes an older file and cancels open at report 1, 2, and so on, until an open completes. Every cancelled open must leave the original bytes. There must be at least two cancels, one while reading and one while converting, and the open that completes must have converted the file.